The single-instance lock keys on the raw DISPLAY or WAYLAND_DISPLAY text. So ":0", ":0.0", "unix:0" and " :0 " each get their own lock file, and a bare Wayland socket name counts as different from its full path. Launching from another shell or launcher can then start a second copy on the same desktop. Every spelling of one desktop should give one lock, while different displays and remote hosts stay separate.

Today DefaultLockPath takes WAYLAND_DISPLAY, falls back to DISPLAY, and hands that string straight to LockFileName. The key is only as stable as the spelling in the environment, so one desktop can hold several lock files. I want a function that normalises the address first. For X11 it keeps the host, treats "unix" as the local server, keeps the display number and drops the screen suffix. For Wayland it gives the socket's absolute path, resolving a bare name against the runtime folder and cleaning the path. Taking runtimeDir as a parameter instead of reading it inside keeps the function pure and testable.

Edge cases: "localhost:10.0" must stay "localhost:10", because that is a forwarded server and not the local one. Input with no colon passes through trimmed but otherwise unchanged, and empty input stays empty. DefaultLockPath also has to change: a full socket path makes a long lock name, so I strip the runtime folder prefix when it matches. A table test should pin each spelling to its key, including the doubled slash and the surrounding whitespace.